A drawing window never finds out when the frame that contains it becomes the active window or stops being it. Clients that react to activation get nothing today, so their activation behaviour does not run when the user switches back to the frame. Drawing windows need to be told when their surrounding top-level window is activated or deactivated.

Today the DrawingWindow constructor builds a DrawingSurface inside the parent, records it in impl->window and adds itself to liveWindows(). It binds only wxEVT_DESTROY on the surface. The client interface has hooks for capture loss, scrolling, idle and window destruction, but none for activation. Activation events go to the top-level frame, not to the child surface, so the surface alone never sees them. I will find the frame with wxGetTopLevelParent and bind wxEVT_ACTIVATE there. I skip the case where the surface is itself the top level, and where no top level is found. I call event.Skip() so the frame's own handling still runs. I add a default no-op frameActivated(bool) to DrawingWindowClient. The one client that wants it overrides it to call activated().

The handler lives on the frame, and the frame can outlive the surface if the surface is destroyed first. So the handler must not capture raw pointers. I capture a wxWeakRef to the surface, then look up client() each time the event fires. A dead surface or a missing client means the event is simply ignored. Unbinding from the destroy handler is another option, but the weak reference is simpler, though it leaves one stale binding on the frame for each destroyed surface. A test should check three things. Activating the frame reaches frameActivated with the right flag. Other activate handlers on the frame still run. Destroying the drawing window and then activating the frame does not crash.